The folder scan and the clone stop descending after 63 levels, so anything deeper is silently left out of the counts and never copied. Every level of a deep tree should be counted and processed. Only a real failure, such as a path the system refuses, should stop a branch.

Today the scan enters folders only down to depth 63, counting the scanned folder itself as depth 0. The action thread has a matching guard, mLevel < kLastLevel, built from CBaseCompareFolder::kMaxLevels. The cap probably exists because the per-level folder IDs live in fixed arrays indexed by level. A deeper folder is just skipped: no error and no log line. Raising kMaxLevels would only move the cliff. The real limit is the path length the file system accepts, and that can be hit at different depths on the source and the destination. So I drop the level cap in both the scan and the action thread, and let the per-level state grow as a level is entered (an EnterLevel step rather than a bare ++mLevel). I also make a folder that cannot be created at the destination a logged, counted failure, and the walk carries on beside it.

For the scan test, I replace the test that pins the cap with one that builds 100 nested "f" folders, each holding a file, plus one more file in the source folder itself. It expects Counts{100, 101, 101}. The root itself is not counted as a folder, which is why the folder count is 100. The second and third fields both equal the file count here, just as both were 64 before. The action thread test needs its own rework around the destination path-length failure.